The emulator has two machine modes, but the one that runs unless accurate mode is switched on is called "Specified" throughout the code and tests: in the processor record, the test-mode enum, the per-mode helper functions and the comments. Nothing says what it is specified by, and the comment on the record already calls it "the default rules". The code should call that mode the default, plainly and consistently, so readers and test authors stop wondering what "specified" means.

Today `SpecifiedProcessor` is the processor record in use at program start. `SelectMachineMode` picks it whenever `AccurateMode` is off, and its own comment says "the default rules". The test enum `TestMode` has `Specified = 0` and `Published = 1`. The accurate CPU, program, timing and IO tests all tear down with `UseMode(Specified)`, and their expected-value tables carry comments like "specified, published". The helpers wired into the records follow the same pattern: `CpuStepSpecified`, `QuietTimerCyclesSpecified`, `RunTimerCyclesSpecified`, `WriteDivSpecified` and `WriteTacSpecified`. The name doesn't match how the mode is described anywhere, so I'm renaming it to "Default" across the board.

This is a pure rename and no behaviour changes. The enum values stay 0 and 1, so arrays indexed by mode, like `Expected[2]` and `Read[2]`, still line up, and the comments on them become "default, published". `StoredIo` is the IO record paired with this mode, and I'm keeping its name, since only the Specified-suffixed helpers inside it get renamed. I could rename just the test enum, but then the production records and the tests would disagree, which is the very confusion I'm trying to remove. So the header declaration, the definitions, every helper with the suffix, and every test that calls `UseMode` or `Start` with the old value all change together. Anything else that mentions these names, such as `ModeName`'s string for mode 0, probably needs a look too, so trace output reads consistently.

There are no new tests to write. The existing ones should compile and pass unchanged in meaning. In particular, the start-up test should check that after a front-end reset `Processor.Step` equals `DefaultProcessor.Step`, and the timing test should still load states across `Default` and `Published`.